The runtime reports only how many objects are live, so there is no way to see how much memory the object arena is holding once objects are released. Expose that high-water mark. Also, handles returned after object creation can be stale and must reliably match what the creation call produced.

Right now `objectCount()` forwards to `store_.size()`, which returns `live_`. After a `release` or a scope ends, that number drops, but the slots in `slots_` probably stay allocated for reuse. So the live count says nothing about the arena's real footprint. I will add a `capacity()` on the store that returns `slots_.size()` and a runtime accessor that forwards to it. Whether `clear()` shrinks `slots_` still needs a look, so the documented meaning is "slots, live or free."

`created` takes the handle by value. Callers probably pass the out-variable in the same expression as the FRE call that fills it. Argument evaluation order is unspecified, so the copy can be taken before the call writes it. Passing by const reference moves the read inside `created`, after every argument has been evaluated. I prefer that to splitting every call site into two statements. Tests should check that the returned handle equals the one FRE wrote, and that capacity stays put while the object count falls after release.